When a command finishes, for example a build, it leaves a line in the main window's status bar saying what happened. Hovering over a menu entry that has no status tip of its own blanks that line. The message is lost before the user has read it. It should stay until the next command replaces it.

Today the main window gives every event to QMainWindow::event. When the pointer moves across menu actions, Qt sends a QEvent::StatusTip to the window, and the base class puts the event's tip into the status bar. If an action has no tip, that text is empty, and the status bar is cleared. So the message a build left disappears as soon as the user opens a menu. I override event() on MainWindow and declare it in the header. Any StatusTip event with an empty tip is treated as handled and goes no further. Everything else, including tips that have text, still goes to QMainWindow::event. I could instead give every action its own tip or stop status-tip handling altogether. Giving each action a tip means more text to maintain, and stopping the handling would lose the tips that are useful.

One effect I accept is that a real tip shown on hover stays in the status bar after the pointer leaves. Moving from an entry that has a tip to one that has none now leaves the old tip in place instead of clearing it. The new override needs the QStatusTipEvent include. A test should set a message in the status bar, send an empty QStatusTipEvent to the window, and check that the message is still there. It should also check that a tip with text still replaces the message.